The JSON action parser takes nothing from a text that ends in a backslash. When a tool-call block ends right after a backslash, whether at the end of the stream or just before the end marker, every call that was already complete gets dropped. A streamed run can also come out different from a one-shot run. A second bug: white space that JSON does not allow (for example \v or U+00A0) before a parameter value makes that value run on past its end when the value starts in a later write. Streamed and whole-text parsing should give the same tool calls in both cases.

Right now `parse_actions` returns an empty step, with zero consumed, whenever the text is empty or ends in `\`. The aim is to never split an escape sequence, but it is too blunt. Any chunk that ends in a backslash produces no output and consumes nothing, even when whole calls and keys come before it. If the stream stops there, those calls are lost. The harness works around this by skipping such inputs with `backslash_before_a_cut`. It also forgives tool-call mismatches with `has_non_json_space`. I want both workarounds gone.

For the backslash, I'll drop only the last character and then parse what is left, as though the text had been cut just before the backslash. The backslash stays unconsumed and waits for the character it escapes. Only an empty remainder returns an empty step. That keeps the escape whole and still lets complete pieces out. For the white space: once the parameter value kind is chosen, the step advances by 0, so the leading white space goes into the value's JSON check. JSON does not accept \v or NBSP, so that check never finishes. Advancing by `lead` instead starts the value at its first real character. This matches the case where the colon's pattern already took the white space.

Tests should check three things. First, "" and "\\" alone consume 0. Second, an id cut off after `a\` consumes exactly through the opening quote of that id. Third, in processed style, a value `"\` still produces a call with the partial parameter `"`. I'll also add an edge case with \v and U+00A0 before values. In the stream tests, a block ending in a backslash, with and without the end marker and split one character before its end, should keep call 0. After that I remove both helpers from the equivalence harness.